Two CLI additions. `vandrel-cli atlas` prints bare tab-separated rows, so a spreadsheet or script has to be told the column order separately. I'd like an optional `--header` that first prints a line naming the columns.

The GIF from `frames --gif` shows only the picture. Nothing ties a frame to its place on the light curve, and a cool companion is often too dark to see. I'd like two opt-in switches, `--with-curve` and `--stretch`, both valid only with `--gif`. The help should also say which phase the GIF starts at.

Today `RunAtlas` passes `nullptr` as its own-option handler to `ParseCommandLine`. Its usage line takes no arguments, and it prints rows of name, q, inclination, r1, r2, T1 and T2 with no header. To support `--header` I only need a small handler lambda that recognises that one word, sets a bool, advances the index and claims the argument. After a successful parse I print "name\tq\ti\tr1\tr2\tT1\tT2" before the form is built. The header names must follow the same order as the help text describes, or a reader of the file gets the columns misaligned. A test should pin that the first line is exactly this header and that without the option the output is unchanged.

`RunFrames` keeps the GIF target as a plain string. It passes that string and the delay to `WriteTurnGif(options, gif, delay, frames, error)`. Adding a curve panel and a brightness stretch would mean two more bool parameters on that call, and the list keeps growing. Instead I bundle the GIF's path, delay, `withCurve` and `stretch` into one `TurnGifSettings` value. `WriteTurnGif` then takes the settings instead of a path and delay. That declaration and the writer itself live elsewhere and have to change alongside. Any other caller of `WriteTurnGif` probably needs a look too.

The option handler already special-cases `--fit-zoom` as a flag that sets a bool and steps past itself. Rather than copy that block three times, I choose a `bool*` by comparing the argument against `--fit-zoom`, `--with-curve` and `--stretch`. If a pointer results, the one shared body sets it, increments the index and returns true. Value-taking options still go through `TakeValue` as before, with `--gif` now writing into `gif.path`. The delay is still parsed from `delayText` as today. I store it into `gif.delayCentiseconds` just before the write, so the settings carry everything the writer needs.

Edge cases are mostly about combinations. The existing check that one of `--dir` or `--gif` is given stays first. So `frames --with-curve` on its own still gets the "--dir DIR or --gif FILE is required" message. A new check then rejects `--with-curve` or `--stretch` when there is no GIF path, with exit 2 and a message saying they go with `--gif`. Silently ignoring them for a bitmap-only run would mislead, since the bitmaps are written as the window writes them. With both `--gif` and `--dir`, the GIF options affect only the GIF and the bitmaps follow afterwards as now. The fallback error text and the verbose "frames written to" line switch to `gif.path`.

The help text needs care because users read it as the specification. The GIF line now states that it starts at light-curve phase 0, the primary eclipse, rather than just "phase 0". It also describes what the curve panel adds: the curve under the picture, a marker per frame and the phase written out. For `--stretch`, the text says faint surfaces are brightened with their hue kept, giving the concrete point that 1% of full brightness shows at 15%. The closing note now says "Files" are written through temporary files, since the GIF goes through one as well. The usage line for `atlas` gains `[--header]` and a one-line description.

For tests, I want to pin several things:
- `frames` with `--with-curve` or `--stretch` but no `--gif` exits 2.
- `--stretch` actually lifts a 1% surface to about 15% while keeping its hue, which probably needs a check at the writer level.
- A GIF made with `--with-curve` differs from one without and still loops from phase 0.
- Existing `--gif` runs without the new switches produce the same file as before, so the refactor into settings changes nothing by default.